The help and usage text of quillora-sign does not mention several options that users need. Signing has no documented way to set the signature's reason, location or contact. Sign, extend, list-fields and verify have no documented way to open a password-protected PDF. Users should see these options in --help and in each mode's usage message, so they can find them without reading the source. The options to document are --reason, --location, --contact, --document-password-file and --document-password-stdin.

The usage strings to change here are SIGN_USAGE, EXTEND_USAGE, LIST_FIELDS_USAGE and VERIFY_USAGE. Today they say nothing about signature metadata or about a password for the input document. LIST_FIELDS_USAGE is only "quillora-sign --list-fields INPUT.pdf\n". I am adding the metadata options as one bracketed line in SIGN_USAGE, next to --image. The document-password pair goes into all four modes, written as one bracketed alternative "--document-password-file FILE | --document-password-stdin", because only one password source makes sense per run. Each continuation line keeps the indentation the existing lines use, so the help stays aligned. LIST_FIELDS_USAGE gets the pair on its single line, since the line stays short enough.

The parser work that accepts these options probably sits in other files, and I still need to confirm that it matches what the text promises. On the test side, HelpExplainsEveryOption should check that --help contains each of the five new option names. AMistakeShowsTheUsageOfItsMode currently expects the list-fields usage to end right after "INPUT.pdf" with a newline. That expectation must change to match the new prefix, "Usage: quillora-sign --list-fields INPUT.pdf [--document-password-file FILE". The extend case matches only a prefix, so it still holds.